Tests on the emulated radio cannot act while a command is waiting. They cannot press keys, click, or watch what the window shows in the middle of a read or an alignment. They also have no way to drop received bytes without recording a step on the line. Both are needed so tests can pin down what the user sees and can do during long commands.

Right now VirtualClock::Delay only records "wait N" on the timeline and then advances time through DelayOnTicks. Nothing gets a chance to run at that point. So a test can check the window before a command and after it, but never during it. I'm adding a std::function hook called at the start of every Delay, after the wait is already on the timeline. That gives tests a single point to look at captions and buttons, or to fire shortcuts and close attempts. I'm choosing this over timers because timers would depend on real event timing. The hook is guarded by acting_, because whatever the test triggers may start a command that delays too. That inner Delay should wait without calling the hook again.

EmulatedLink also has to implement DiscardReceived. It drops every arrived byte whose arrival time is at or before now, using a wraparound-safe signed difference, and records no timeline event, since it is no step on the line. Tests should check that the hook sees each block's state during a read, that it is not re-entered, and that a discard leaves the timeline unchanged.